Reading real numbers from free-form tables and console input has three problems. A real item of any length is accepted, and some items go through a heap-allocated copy, even though the reader promises not to allocate except when building an error message. Every single-precision value goes through the C library on a terminated copy, even when the double was already read on the fast path. And "too large" versus "too small" is decided by re-parsing. Real items should have a fixed, generous length limit, beyond which they are refused with a clear message. Within that limit, every value should be read correctly rounded, without allocating.

Today `read_item` scans an item with `scan_real`, tries `exact_fast_path`, and otherwise calls `parse_general_real`. That function uses `std::from_chars` unless the item has a D exponent or comes back `result_out_of_range`. In either of those cases it hands the item to `parse_through_strtod`. That makes a terminated copy through `c_library_form`, in a 64-byte stack buffer or, for longer items, in a `std::string` spill, which allocates. It then uses infinity from strtod to tell overflow from underflow. The single-precision reader is worse: after reading the double, it always builds that copy again and calls `strtof`. There is no bound on item length anywhere.

The fix starts with a bound. The exact decimal form of any double has at most 767 significant digits, so 800 characters holds any real a double can mean, with its sign, point and exponent. Longer items get a new `too_long` error, and `unreadable_number_text` says the item is longer than that many characters. With a bound, the D-for-E copy can always live in a `std::array` of that size on the stack. So I replace `c_library_form` and strtod with one `from_item_chars` template. It skips a leading plus, and it reads straight from the text when there is no D. It serves both double and float, and strtod and strtof leave this file entirely.

To tell overflow from underflow without the C library, I can use the fact that out-of-range doubles lie hundreds of powers of ten from 1 either way. `above_one` works out the item's order from its integer digits from the first significant one on, minus the fractional zeros before a significant digit, plus the written exponent. A positive order means too large. Otherwise the value is the zero of its sign. For floats, an out-of-range `from_chars` with |wide| > 1 is `beyond_single`. Otherwise the result is a zero signed like `wide`, which keeps -0.0 for "-1e-400".

I do not want a length check on the hot path. So the fast path must only ever accept short items. `scan_real` currently keeps accumulating exponent digits while below `exponent_cap`, so an exponent padded with many leading zeros stays small and could reach the fast path. Instead, I count only the first five exponent digits; any more digits set the exponent to `exponent_cap`, which sends the item to the general path. A static_assert that sign, 19 mantissa digits, three marks and five exponent digits fit in the limit should then let only the general path check length. That holds provided `max_mantissa_digits` bounds the whole mantissa the fast path reads, which I still need to confirm for leading zeros. `parse_scanned_real` gathers fast path, length check and general path for both `read_item` and `parse_real`. `parse_general_real` becomes noinline to keep the table loop tight. I drop the `ptr != last` check there because the scan has already validated the item.

Edge cases to watch include "1e0000005" and "-2.5D-0000003", which have long zero-padded exponents but valid values. A 400-zero fraction underflows to 0 and its negative counterpart to -0.0. An integer of 401 digits must be `out_of_range`, not zero. An item of exactly 800 characters with a D exponent must read as 0.5. Adding one leading zero to that item, or a 1e followed by 800 zeros and a 5, must give `too_long`.

The tests should pin all of these cases down. The randomized comparison against strtod should also compare `read_singles` against strtof, including refusal with `beyond_single` where strtof gives infinity. An end-to-end case with a 900-zero item should check the new message.